TCustomFFmpeg takes in its per-job settings by inheriting JobState. Option values such as codec names, forced formats, crop and pad sizes and filters are mixed in with runtime state, such as open files and counters. Resetting a job overwrites the whole base at once, so it is hard to see which values are user options. The wanted result is that the options live apart from the runtime state, can be reset on their own, and jobs behave exactly as before.

Today set_private_option walks video_codec_name, audio_codec_name and subtitle_codec_name. For each name that resolves to an encoder whose priv_class has the option, it sets the option on that encoder's private holder, and it stops trying once an attempt returns a negative result. If no encoder took the option, it falls back to forced_output_format, then to set_on_first_accepting. All of these fields come from the inherited JobState. reset_job_state assigns a fresh JobState over *this. That is the tangle I want to undo: option values and runtime state (input_files, output_codecs, vstats_file and so on) are wiped together with no visible split.

I am putting the options into a job_options member, a JobOptions. reset_job_state then sets job_options = JobOptions{} and clears each runtime field by name. I choose a member over keeping the base class because every access becomes explicit. In this function only the qualifiers change; the order of tries and the early stop stay the same. Every other user of these fields has to move too, including check_output_options, create_output_context, input_format_parameters, reset_per_input_values, free_job_texts and the verbosity callback. A test should check that a private option still goes to the chosen encoder first, then to the forced output format, then to the fallback.